Reading a picture's georeference currently returns the corners already formatted as degree text, and a second helper writes that text into the text-based generation request. The map-making code now works from a typed request instead. The picture-files header should return the georeference numbers themselves, with the assumed-WGS84 notice, and should no longer depend on the old create-map request.

Today readPictureCorners asks geoFunctions().readGeoreference for the picture's Georeference. It then turns top, left, bottom and right into strings with degreesText and wraps them in a PictureCorners struct along with the notice. takeCornersFromPicture sits on top of that. It raises EGeoreference::none when no georeference is found and moves the four strings into a GenerationRequest. That couples this header to mapgen/CreateMap.h and to a stringly request that is giving way to MapRequest with typed corners. The main window now builds MapRequest and typed corners, and it includes angle/DegreesText.h itself, so it can format degrees wherever a box needs text. Formatting in this layer only makes callers parse the text back.

So readPictureCorners should simply return std::optional<Georeference>, which already carries the edges and the notice. I will drop PictureCorners and takeCornersFromPicture, and swap the CreateMap.h include for geo/Georeference.h. The source file no longer needs <utility> or DegreesText.h. The "no georeference" error is the caller's to raise now. I still need to check that every user of takeCornersFromPicture, including the fill-corners-from-picture action, either handles nullopt or throws EGeoreference::none itself. A test should pin that readPictureCorners returns nullopt for an unreferenced picture, and returns the exact edges plus the WGS84 notice for a georeference without a coordinate system.